The window speaks only Serbian. Users should be able to pick English with `--language en|sr` or the `VANTREL_LANGUAGE` environment variable, and switch it in the running window. Every caption must follow a switch, including the file map's accessible name, which screen readers announce.

The map strip's constructor sets its accessible name once, from a fixed `QStringLiteral("Mapa fajla")`. That string is never passed through `tr()`, so no translation can reach it. Even if it were, it is set only once at construction, so a change of language in the running window would leave the old name behind. The rest of the window is being made to follow the chosen language. The command line and the environment choose it, and a language menu changes it later. So this name has to be translatable and also set again whenever the language changes.

I'll use `keep_translated` from ui/base/language.h rather than overriding `changeEvent` on the strip. The setter runs now and again on every change, which keeps the strip simple. The object name "mapa" stays untranslated because it is an identifier, not text users see. A test should pin down that switching to English renames the strip and that switching back restores "Mapa fajla".